When a database read fails in the class-assignment form, the user gets a message box with a fixed German sentence and the raw database error text glued after it. Other forms do the same thing, each with its own spacing and wording, and some show only the bare error text. Database failures should be reported the same way everywhere, through the project's shared error reporting. The user-facing sentence stays, and the underlying error is passed along whole, not flattened to a string.

Today frmKlassenZuweisung::datenbankFehler takes a QString. Every catch block for plat::DbError (in Form_Activate, cmbEinheitTag_Click and cmdOK_Click) passes e.text(). The helper closes the database and calls plat::MsgBox with "Fehler beim Lesen der Daten aus der Datenbank!\n\n" plus that text. Because only the text reaches the helper, everything else the exception carries is lost. The message format is also hand-rolled here: another form uses "\r\n\r\n" as the separator, and some call sites show e.text() alone. I want one place that owns how a database failure is presented. mdlFehler::Datenbankfehler_Melden, taking the sentence, the exception and the box style, is that place.

I am changing the helper's parameter to const std::exception& and not to plat::DbError. That keeps it usable if other exception kinds ever need reporting. It also matches the exception parameter I am giving frmSCH_Notiz::datenbankFehler. The helper still calls Datenbank_Schliessen first. The callers keep their early return in cmdOK_Click, so the control flow does not change. The sentence loses its trailing "\n\n", because joining sentence and detail becomes the reporter's job. The same conversion runs through frmME_LZ_AG, frmBelegungsplan_ME_LZ, Belegung_Speichern and the Excel import result, which now keeps an optional DbError. A test should check that a thrown DbError reaches the reporter with the sentence, the exception and Exclamation. It should also check that the connection is closed before the message appears.